The sheet tool and `report run` can write a report file (.trp), PNG pages or a PDF document, but not an XML report document (.trx). Users who want the sheets or a report as positioned XML items, with each text line, line and picture placed, have no way to get one. Both commands should accept `-o OUT.trx` and write that document, the same way they write PDF today.

Today `SheetDocument::exportPdf` does all the work itself. If a `beforeSheet` callback is given, it hooks it onto `m_composite->onStartReport`, with a guard that unhooks it afterwards. It turns off progress on every sheet, builds an `RpPDFDocumentFilter` with the document info, runs `exportToFilter`, and throws if `written()` is false. An XML export needs everything except the PDF-specific filter setup. Copying the body into a second method would duplicate the hook and unhook handling, so I'm moving the shared part into a private `exportThrough(RpExportFilter &, ...)`. `exportPdf` keeps its document info and its `written()` check. A new `exportTrx` makes an `RpXDocumentFilter` and does the same check. This relies on both filters deriving from `RpExportFilter`. That probably holds, but it is worth confirming in the trx header. The header also needs a forward declaration of `RpExportFilter`.

Several other places have to change with it. The option parser must map `.trx` to a new `SheetOutput::Trx`, matching case-insensitively like `.pdf`, and it must reject `--dpi` for that kind. The sheet command must skip `generate()` for Trx as it does for Pdf, unless printing. Help and usage text must mention `.trx`. `report run` must accept the suffix and choose the filter to match. Tests should pin down that `-o x.TRX` parses as Trx, that `--dpi` with .trx is refused, that the `beforeSheet` callback runs once per sheet during the trx export, and that a run which writes nothing throws "the document was not finished".